When the Detect dialog's scan finds the receiver, the main window is not left the way "Open" leaves it. The Setup page's baud box does not follow the found rate. The line-load estimate and the receiver's answers to the start-up queries, such as its version, never appear. Users then see a half-initialised window. After a successful scan the window should look exactly as it does after opening that port by hand.

Today the scan calls OpenPort for each try with the start-up queries held back, so ports that turn out silent get nothing written to them. That part is right. But once the receiver answers, nothing catches up on what was skipped, so no version or rates come back and LabelPercent is never recomputed. ShowBaudChoice also sets only CmbBaud->Text. "Open" hands the chosen item, not the text, on to the Setup page's baud box, so CmbSetBaud is left with whatever item was selected before. I'll make ShowBaudChoice select the matching item by IndexOf, and set the text only when the rate has no item. I'll also give ScanTarget a hook for the port found last, which runs UpdateBandwidthEstimate and SendStartupQueries. Sending the queries on every open during the scan would write to ports that aren't the receiver, so the catch-up belongs after the match only.

In the test I'll set CmbBaud->ItemIndex to 0 before scanning, so that a fix touching only the text would fail. The existing check that the silent port receives nothing stays. The check that the receiver receives nothing goes, because the receiver now gets the start-up queries. The test should pin down that CmbSetBaud reads 38400, and wait until LabelPercent shows 21.6% and LabelVersion is non-empty, since those replies arrive asynchronously.